When a line holds a lone carriage return that the reader takes out, any fault reported after that point gets a column one byte too early. Users jumping to that column in the file land on the wrong byte. The column should match the file's own bytes.

Today `Say` sets `found.column` to `at + 1`, where `at` is the offset in the line the reader handed over. That line has already lost its lone CR. So every fault at or after the CR's place sits one byte further on in the file than the column says. The reader already knows where the CR was (`drops.carriageReturn`). I'll keep that position in `Findings` and add one more when the first finding's offset is at or past it. I'd rather not rebuild the line with the CR put back, or remap offsets at each call site; one spot that sets the column is simpler.

Not every kind should move, though. The CR's own findings point at where the CR stood. The list-wide text findings, UTF-16 and the UTF-8 byte order mark, are said at the start of the line. Those kinds need a mask that exempts them. The comparison is `>=`, because the byte that followed the CR now sits at the CR's old offset. When there is no CR, the position is `npos`, so nothing shifts. The test should pin a comment with the CR dropped at offset 6 and a fault in the bytes there, which must now give column 8. The existing FT case, where the CR finding stays at column 6, must keep passing.